The about-window tests each build their own program harness by hand. They construct fake services and the window set, show the clock form, and trigger its about command. They also look up the link label through a member helper. This setup is probably repeated almost word for word in other form tests, so every suite carries its own copy of the same boilerplate. When the way the program starts changes, each copy has to be fixed separately. I want the about tests to rely on the common test support for starting the program and finding widgets, while still checking exactly the same behaviour.

Today the about test file defines a local Program struct. It holds a FakeServices instance and an app::WindowSet built from fake.services. Its constructor calls Form1->show() and then triggers Form1->N4's action to bring up the about window. It also offers a link() member that finds the QLabel named Label2 under Form5's window. Every test case constructs this Program, and one test reads program.fake.desktop.openedUrls to check which URL the link click opened.

The need is duplication rather than a bug. Showing the clock and firing a menu command through its action is a sequence other form tests probably also spell out. Finding a named child widget under a form's window is another common step. Other files may change alongside this one. I expect the shared support to supply a Program base that owns the fakes and the window set, a way to run a command by its object name, and a typed lookup of a named widget under a form. That shared support still needs checking before I lean on it.

I keep the about-specific part small. A struct derived from Program runs the "N4" command in its constructor. I considered using the shared Program directly and running N4 inside each test, but that repeats the command name five times. Subclassing keeps the one fact this file owns in a single place. The link lookup doesn't depend on the harness instance, because it reaches Form5 globally, so it becomes a free function in the anonymous namespace. It calls the shared widget lookup with Label2. The includes for app/windowset.h and support/fakeservices.h go away, and the program and widgets support headers come in. The click test still reads program.fake.desktop, so the shared Program must expose a public fake member with that shape.

There are two edge cases. First, the shared run step has to show Form1 before triggering the action, as the local constructor did. Otherwise the focus test, which waits for Form5's window to be active, could behave differently. Second, the widget lookup must return the same Label2 instance that the old findChild search under Form5->window() returned. If it doesn't, the mouse move and the Leave event go to the wrong widget.

The test bodies keep their assertions unchanged, so they remain the specification. The memo text stays the same. Label2 turns red under the pointer and black on leave, and keeps its hint text. One click opens the caption URL exactly once. The close button takes focus and Return closes the window. N3 never makes the about window translucent or keeps it on top. If all of these still pass, the refactor kept the behaviour.